Uploads and downloads run silently, so a caller has no idea how far a large paste or raw fetch has got. The HTTP layer should optionally report bytes sent and received as a transfer proceeds, along with the totals once known. The paste POST and the raw GET should be able to pass that through. A request that doesn't ask for progress should behave and cost exactly as it does today.

Today the curl transport sets header and body write callbacks and nothing else, so progress is never reported. The request struct will carry an optional HttpProgress std::function. The transport turns on CURLOPT_NOPROGRESS=0 and installs an XFERINFO callback only when that function is non-empty, which keeps the empty case identical to now. libcurl hands over curl_off_t values that can be zero or, in principle, negative when unknown, so I clamp them to unsigned 64-bit with anything not positive becoming 0. That matches the documented meaning: a total of 0 while unknown. libcurl orders the arguments dltotal, dlnow, ultotal, ulnow, and I have to reorder them into sent, sentTotal, received, receivedTotal.

The callback runs inside libcurl's C frames, so an exception from user code must not escape. Catching everything and returning nonzero aborts the transfer, and that ends as an ordinary transport error rather than undefined behaviour. The XFERINFODATA pointer is the request's own member, which lives for the duration of send. apiPost and rawGet gain a defaulted progress parameter to forward. Tests should check that the callback fires with sensible counts and that a throwing callback aborts the transfer cleanly.